Calling the module's memory release function today frees the kept memory, but the idle worker threads stay alive, and their stacks stay with them until the idle timeout ends them. A release call should also let those idle workers go. Tests also need a way to see how many worker threads the module currently holds, so they can check that the release actually took effect.

Right now release_memory drops the GIL and calls release_kept_memory, and that is all it does. Idle workers in the pool wait on wake_ until tuning::kWorkerIdle runs out, and only then leave, so their stacks outlive the release. I plan to add a dismissal to the pool that sets dismissed_ to the current spare_ count and wakes every worker. A woken worker that finds no job leaves and counts dismissed_ down. The caller waits on a new condition variable for that count to reach zero. I prefer this to shortening the timeout, because the timeout would affect every call and would still not release anything promptly. The awkward case is a job arriving while a dismissal is pending. The worker that takes the job stays, so the job path has to clamp dismissed_ to the new spare_ and notify the waiter if it drops to zero. Without that, the dismisser could wait for ever.

release_memory calls the dismissal inside the GIL-released block, together with the unmapping. I also expose worker_count() through a _worker_threads() function, which has to be declared in the header and registered among the module's private attributes. The test should dismiss while several callers run chunks. It should check that every chunk runs exactly once and that no dismissal hangs. Once the regions stop, a dismissal should leave worker_count() at zero.